The single-scale benchmark runs tarnlink-cli with only the store set in its environment. Its notes on the PC are probably not kept to the run, and a pseudo-terminal's name comes again in the next run. Each download should use the run's own notes directory, as the multi-scale benchmark already does, and both should time the CLI the same way.

Today download builds a QProcess with the environment from withStore(store) and sends stdout to the null device. It times the run with a QElapsedTimer and returns the wall seconds, or -1 unless the process exits normally with `expected`. The multi-scale download has the same block, but it also sets TARNLINK_NOTES_DIR to a directory of the run's own. The single-scale one probably does not, so notes left by an earlier run under the same pseudo-terminal name could change what this run does.

I move the block into one inline helper in the shared header, timedCli(args, store, notes, expected), and both downloads call it. This beats adding the notes variable to withStore, because the timing and exit check also live in one place now. The download needs a notes path to pass, probably a parameter or derived from the store, and its callers need a look. The SIGTERM helper below may still rely on withStore, so its environment needs a check as well. A test should pin down that two runs in a row on the same pseudo-terminal name give the same result, and that a wrong exit code still returns -1.